Two test harnesses each carry their own copy of the same loop: poll `waitpid` with `WNOHANG` every 20 ms until the child ends or a deadline passes. `RunProgram` uses a 30-second limit. `TerminalRun::WaitForExit` uses `kScreenTimeout`. The copies already differ in how they detect a timeout. I want one shared way to wait for a child process with a timeout, so both harnesses behave the same and a future fix lands in one place.

Today `RunProgram` polls `waitpid(child, &status, WNOHANG)` until the child ends or 30 seconds pass. It treats `done == 0` as a timeout, then kills the child with SIGKILL and reaps it. Otherwise it reads `WEXITSTATUS` when `WIFEXITED` holds. `TerminalRun::WaitForExit` runs the same loop against `kScreenTimeout` but tests `done != child_`. This means a `waitpid` error counts as "not exited" there. In `RunProgram`, the same error falls through to inspecting a status that was never filled in.

I'll lift the loop into one inline function in this header. It takes the pid and a timeout and returns `std::optional<int>`: the raw wait status, or nothing if the child did not end by itself. Returning the raw status rather than an exit code lets each caller keep its own policy. `RunProgram` still kills on timeout and records `WEXITSTATUS` only for a normal exit. `WaitForExit` still returns -1 for both a timeout and an abnormal exit, and sets `exited_` only when a status came back. The empty case uses the `done != child` test, so a `waitpid` error in `RunProgram` now takes the kill-and-reap path instead of reading a stale status. The reap after the kill no longer needs the status, so it passes `nullptr`. Both files need `<optional>`. The terminal harness probably reaches the helper through this header already, but I'll check its includes.

Tests should pin down that a normal exit code still comes through both paths. They should also pin down that a child outliving the timeout is killed in `RunProgram`, and that `WaitForExit` returns -1 without marking the run as exited.